The shared test-helper header puts its explanatory comments at the ends of declaration lines. Several of these run long and wrap awkwardly, and the style now used across the tests puts each comment on its own line above what it describes. Please move the header's comments to that form without changing their meaning. One comment also needs correcting: the note on `Call::host` says "-" unsets MYSQL_HOST. That special value is being dropped from the request helper, so the comment should describe only the replacement behaviour.

The header declares `kAnswerHeader` and `kBannerAnswer`, `CWorker::Stop`, and the `Call` and `Reply` structs. Each carries a trailing comment: "nullopt: no params element", "null: unset", "null: CGI", the recording library's rows and failing call, what the reply's answer and log mean, and so on. Some of them push the line past a comfortable width, and in `Call` they are padded into a column that has to be realigned whenever a member changes. Putting each comment on the line above its declaration removes both problems and matches the form being adopted in the other test files.

The substantive point is `Call::host`. Its comment promises that "-" unsets MYSQL_HOST. That only holds while `Ask` skips a `MYSQL_HOST=-` entry when it builds the environment. That skip is going away, along with the statement case that used "-" to check that the library gets no host. Once it is gone, "-" would be passed through literally, so I cut the comment down to "replaces the server's MYSQL_HOST when set". Keeping the old wording would document behaviour that no longer exists.

Nothing else in the header changes: the declarations, default values (`selDb = "1"`, `db = kServer`, `worker = nullptr`), and signatures stay exactly as they are. This is text only, so there is no new behaviour to test. The check is that the test targets still build, and that no caller still passes "-" as `host` expecting the variable to be unset. That still needs a search across the test sources.